When someone opens one of the installed sample figures and chooses Save As, the save dialog opens in the samples folder, where they cannot write, so the save fails or they have to browse elsewhere by hand. A new figure also offers the placeholder "untitled" as a file name, and a name typed without an extension produces a file that double-clicking does not open. The dialog should open somewhere the user can write, propose a useful name, and add the figure extension when none is typed. Separately, pressing and releasing Alt alone should move focus to the menu bar on every style.

Today `SaveFileDialog` builds the `QFileDialog` directly on the folder it is handed and then calls `selectFile` with `presetName` unchanged. That preset is either the figure's full path or the literal "untitled". So a sample figure opened from an installed location sends the dialog straight into a read-only folder. A new figure gets "untitled" typed into the name box, and sometimes a data folder the user cannot write to either. Nothing sets a default suffix, so a name typed with no extension produces a file with no extension.

I want to decide the folder and name before the dialog is created, in a free function I can test: `SavePlaceFor(folder, presetName, writable)`, which returns a small `SavePlace` holding a folder and a file. The rule is this. If the preset is an absolute path and its own directory is writable, keep both, so the user's own figures save beside themselves. Otherwise keep just the file name, drop "untitled" so that no name is proposed, and use the dialog's folder only when it is non-empty and writable. Failing that, fall back to `WritableDocumentsFolder`. That helper tries the documents location, then the home location, and takes the first one that exists as a writable directory. If neither qualifies it uses `QDir::homePath()`. Taking the writability check as a `std::function` lets the test pass a fake predicate and feed paths like /usr/share/... and /home/u/... without touching the real filesystem. The real caller passes a lambda that checks `isDir() && isWritable()`. I could simply always open in documents, but that would be worse for anyone editing their own figures in a folder they chose.

There are edge cases. A relative or bare preset is not absolute, so only its file name survives. An empty folder goes straight to documents. A sample's name, such as euler_line.kv4, is still proposed in the documents folder, which is what someone saving their own copy expects. The declarations of `SavePlace`, `SavePlaceFor` and `WritableDocumentsFolder` go in the header so the desktop test can reach them. The header now mentions `std::function`, and whether it already gets `<functional>` still needs a look. I also set `setDefaultSuffix("kv4")`. Qt adds a default suffix only when the typed name has none, so names that already carry an extension are left alone.

For Alt, there is already an F10 shortcut to `OpenMenuBar` and an event filter on the menu bar. Whether Alt alone moves to the bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint, which many styles leave off. I can force it with a small `QProxyStyle` subclass that returns 1 for that hint and defers everything else to the base style. I set that style on the menu bar only, not on the whole application, so nothing else changes. I parent it to the menu bar so it is destroyed with it, since `setStyle` does not take ownership.

The tests should pin the save-place rule in a table. A sample preset goes to documents with the sample's file name. A user's figure stays in its own folder with its full path. "untitled" gives a writable data folder, or documents when the data folder is not writable or empty, and an empty name in every case. For the keyboard, extend the menu test: after closing the File popup, wait until the bar has no active action. Then reactivate the window, press Alt on the canvas and release it, check that an action is active, and leave with Escape. That needs a `canvas()` accessor on the window and an include of the canvas widget header in the test.

The status bar panel widths are being rebalanced at the same time, in another file. That is independent of this work.